Several test fixtures each carry their own copy of the same small helpers, such as closing a world with a frame that draws nothing or placing a sphere. Some behaviours are also checked in more than one place. Each helper and each behaviour should live in one place, so the suite stays consistent when either changes.

Today the OpenSolidTest, DetailTest, NodeAdoptionTest and InputTest fixtures, and a RenderTest case, each close the frame by hand. They set integratorName to "null" and call Render(nullptr). GeometryTest has that same step as its own finishFrame. GeometryTest and NodeAdoptionTest also each define a sphereAt, with different signatures. I will move both helpers into the RaytracerTest base. sphereAt will default y, z and the radius, so the one-argument calls in NodeAdoptionTest and the four-argument calls in GeometryTest both still work. GeometryTest keeps its TearDown guard on isInWorld, and no fixture should still shadow the shared helpers.

In this file, RenderInsideAnOpenBlockChangesNothing calls Render with an attribute block still open. It expects a Severe "PushAttribute() call without a corresponding PopAttribute()." and a depth of 3, then pops and renders cleanly. This probably repeats what the render tests' failed-frame case covers, but I need to confirm that before I drop it. Likewise, SearchPathOptionsExpand stops testing $-variable expansion and keeps only & and @, since search_path_test.cpp pins that expansion. What matters is that every fixture still builds and tears down through the shared helpers.